When a run writes its CSV output, run.csv and its tables are renamed into the folder one after another. A reader looking at the folder mid-write, or after the run is killed, can find the new tables beside the old run.csv, or an old table that the record no longer names. The interrupted-run record has the same weakness. The folder should change as a whole: at every name, a reader should find the file of one set, either the previous one or the new one, however the run ends. Folders written by earlier versions must keep working. Error texts should come from the project's own error-text helper rather than strerror.

Today putFileSetInPlace writes every file to a temporary and makes them all durable together. Then it renames the tables into place one by one and the record last, with an optional interim record that goes in first. Previous files the set does not replace are unlinked, either after the interim record or after the final one. The signal handler in Interruption::putInPlace does something similar: it writes a temporary record, renames it over run.csv, then unlinks the paths in csvRemove_. Each of these steps is atomic on its own, but the sequence is not. Between two renames, the old record sits beside new tables. A kill partway through leaves this run's tables under names that no record describes. The interim record only narrows that window.

To close it, a single rename has to switch everything at once. You can't rename a directory over a non-empty one, but you can rename a symlink over a symlink. So I keep one folder per set inside a sets folder, and a link `current` inside it that names the set in force. Each visible name in dir becomes a link to kSetLinkPrefix plus the name, which resolves through `current`. Placing those links before `current` changes is harmless, because until the switch they still show the previous set. A name the set in force lacks is a dangling link, which a reader treats as absent. putInForce replaces `current` and fsyncs the sets folder. After that, removeSet drops the old folder, and with links set it also drops the dir links that only the old set used, checking each with lstat against the set in force.

There are several edge cases. Killed runs leave behind set folders and temporary links, so prepareSetFolder sweeps out everything in the sets folder except `current` and the set it names. Folders from earlier versions hold plain files. Those get copied into an "adopted" set, which is put in force, and only then is each name turned into its link, so no name ever shows other bytes. A run killed partway through that conversion leaves some names already turned into links. For those, the bytes are read from the set in force. Set names carry the pid plus a static atomic serial, because a library may run many sets in one process. A user's file or link bearing the sets folder's name has to be refused; that is what setsFolderRefused is for.

The handler must stay async-signal-safe. So armRunCsv computes every path ahead of time: the set folder, the file, both temporary links and their targets. The handler then only calls mkdir, open, write, fsync, close, symlink, rename and unlink, and syncFolder uses nothing else. The old remove list goes away, because switching `current` to a set that holds only run.csv hides the previous tables on its own.

Other code has to change with this. prepareCsvDirectory must accept names that are already our own links, and must report a bad sets folder. CsvFolder should call prepareSetFolder and take previousTables from currentSetNames. withdrawFileSet gives a way to take the set in force away. Error texts use errorText instead of std::strerror, probably because strerror is not thread-safe; the callers also need a look.

Tests should check several things. After a write, every name reads from the same set. A failed write leaves the previous set readable and no new set folder behind. A folder of plain files from an earlier version becomes links with identical contents, including after a conversion that was cut short. Stale set folders are removed. A table absent from the new set reads as missing. The interrupted record hides the old tables.